When `render` refuses to run, it has already swept the output's folder for unfinished files that earlier killed renders left behind. A refusal can come from a program file that does not load or a note file that cannot be opened. A render that does nothing should leave that folder exactly as it found it. The help should also say plainly that this cleanup touches those leftovers and no other file.

Today `runRender` calls `OutputFile::removeAbandonedFiles` on the output's temporary folder as soon as the output is settled. That happens before `openNoteFile` and before `loadProgramArgument`. So a run that then fails still deletes files: a bad `--program` path, or a program that does not load, gives a nonzero exit and a modified folder. The cleanup is a side effect of doing the render, so I am moving it to the point where every refusal has passed. That point is after the host is set up and the program is loaded, just before `renderNoteInto`.

The abandoned-file logic is leaving `OutputFile` for `UnfinishedFiles`, which already exists. So I call `UnfinishedFiles::removeAbandoned` with the same folder from `OutputFile::temporaryFolder`. That folder is "" for in-place targets such as a pipe or `-o -`, and I need to check what `removeAbandoned` does with "". At the new point our own note file is already open, so its unfinished file exists. `removeAbandoned` must spare files whose writer is still alive, this process included. The old comment promised that, and I still need to confirm the new code keeps it.

`render-bank` gets the same move, after the preset list is obtained. Its reap of a signalled worker now uses `removeAbandoned` on the folder instead of a per-pid removal. I am adding "and no other file" to both help texts.

Tests should pin down four things:
- A failed `--program` load leaves a planted stale unfinished file in place.
- A successful render removes that stale file.
- Unrelated dotfiles survive a successful render.
- The render's own output is still written whole.